Reading every byte of a part's deferred data is written out twice, once for the MIME content stream and once for the compose request. Both copies should share one way of reading everything at once, and the MIME side should still get exactly the same bytes.

Today, when `ContentStream` meets a part with `deferredData`, it builds its own buffer. It makes an empty GMime memory stream, opens the reader, and copies 64 KiB blocks into the stream until `Read` returns 0. Then it resets the stream to the start. The compose request writer repeats the same open-and-loop code, except that it appends into a `std::string`. I am adding a whole-read helper on `IDeferredBytes` itself, which reserves `Size()` up front, and both callers will use it.

Here I read into a string and then wrap it with `g_mime_stream_mem_new_with_buffer`, the same call the held-bytes branch below already makes. That call copies the buffer, so the temporary string can die when the function returns. A fresh stream already starts at position zero, so no reset is needed. A test should check that a deferred part larger than one block, and an empty one, come out byte-for-byte equal to the data held in the store.